Finished Drizzle games can't be watched again. When a game ends and its result goes into the Top10 table, nothing of how the game was played is kept. Players want each game recorded: how it started, every click (mouse or keyboard) and when it happened, and how it ended. A finished game's record should then be stored with its Top10 line so the game can be watched later. A game that is saved and restored should keep its record going. If the record can't be trusted to match the game, no record should be made rather than a wrong one.

Today the game window in this header holds the rules, the inProgress flag and the cursor, and a click goes straight to rules.Click(). There is no notion of game time apart from wall time, so a recording couldn't say when a click landed. I'm adding an optional Replay member and a gameTicks counter. The counter only advances with the rules' ticks, so speed, pauses and zoom don't skew it. Clicks from mouse and keyboard will both go through a single ClickBoard, so neither path escapes recording. A click is recorded only when the rules actually took it: input was enabled before the click and disabled after. The recorded cell is the first cell of HoverGroup.

I'm holding the replay in a std::optional rather than always keeping one. That lets the game drop to "unrecorded" whenever fidelity is lost, and there are several such cases. The skill can change mid-game. The tick count can pass ReplayCaps::kMostTicks, or the clicks can reach kMostClicks. A restored save's side replay can be missing, already ended, or carry a different SaveDigest, packing or skill. In all of these the replay is reset, never patched.

Start() must decide between StartRecording and ContinueRecording. It continues only for an auto-saved, restored board that is waiting for input and not in instant fill.

Saving therefore needs SaveBoard. It writes the replay beside the save, bound by the save's digest, and only for a recorded game still in progress. The result window must receive the replay. It keeps the replay only when the end's score, packing and skill match the line, and only after the table is saved.

Tests should cover the following. Rejected clicks must not be recorded. A replay whose digest doesn't match the save must not be continued. A restore must append an entry with the click index, tick and seed. Caps and skill changes must drop the replay.